When the X server goes away while the game is running (the X session ends, or the display connection is killed), Xlib's default handler ends the process and prints a two-line report. We want a single clear line from the program saying the display connection was lost. The exit should still be orderly, so the sound thread stops before the mixer is torn down.

Right now openDisplay brings up the SDL window and never touches Xlib. If the display connection breaks, Xlib's default I/O error handler prints its own report over two lines and exits. I want our own message instead, so I install an I/O error handler. I don't want to link against Xlib, because SDL loads libX11 itself. So after the window opens, I check that SDL_GetCurrentVideoDriver reports "x11", compared without regard to case. Then I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds the copy SDL already loaded, and look up XSetIOErrorHandler through dlsym. On Wayland or another driver, or if the library or symbol isn't found, I quietly skip this.

Xlib doesn't allow an I/O error handler to return, so mine prints one line, flushes stderr, and calls std::exit(1). I use exit and not _exit because the exit handlers are what stop the sound thread before the mixer goes. I type the handler as taking a void* so I don't need the Xlib headers. dlclose afterwards only drops the extra reference, so the library stays loaded. A test should kill the X server under the game and check that stderr gets exactly one line and the process exits with status 1.